Relative paths given on the command line stop working once the program opens a model, because opening it changes the current folder. "-pt models/a.mpd out/Pages.pdf ..." can miss the file, or write the PDF somewhere unexpected. Both the file and a PDF print target should resolve against the folder the program was started in.

Today the parsed command line keeps fileName and printerName exactly as typed. ProcessShellCommand opens the document first, and only then hands the printer name to PrintWithoutDialog. Opening the model changes the current folder, so a relative PDF target, and probably a relative file name later on, resolves against the wrong place. I'll resolve both right after ParseCommandLine in OnInit, using the start folder that the platform layer records at InitPlatform. The file name always gets resolved. printerName only gets resolved when it is a PDF target: a real printer name like "Office Laser" is not a path and must stay untouched.

The ".pdf" test currently lives in PrintWithoutDialog as a wxString lowercase EndsWith check. I'll move it next to the command line as a case-insensitive comparison and let the printing code call it, so the two can't drift apart. Edge cases: ".pdf" alone and "x.pdfs" are not targets, absolute paths stay as they are, and an empty file name stays empty. A test should pin these cases plus the start-folder prefix.